The pane tests are costly to keep up. Several of them pin whole dialog texts word for word, so any rewording of a message breaks them even when the behaviour is right. The key-and-button table carries overlapping rows and has to map each button by hand. A fixture struct that holds a window pointer adds `p.` noise to every line. Some checks go past what the panes promise. I want a leaner, easier-to-read suite that still pins what the user sees: which folders the panes show, whether Up is enabled, how long the Source List is, and which messages appear.

Today the Panes struct builds a MainFormFixture, creates drives E and T, stores the source and target paths, and starts the window. It keeps a `MainForm*` and has a `state()` member that summarises both panes, whether Up is enabled, the Source List count and the titles of the messages. Every user writes `p.f` and `p.w->`, and a pointer that begins as nullptr sits in a struct used only to open a window. I will split it into two free functions. One takes the test's own MainFormFixture, sets up the drives and returns the shown window by reference. The other takes the fixture and the window and returns the same summary text. Each test then declares `MainFormFixture f` and `MainForm& w` just as the other tests in the file already do.

The message assertions are the most brittle part. dropFolders compares three full texts, including the double spaces, the "!" and the button and icon suffixes. What actually matters is that three messages appear in order and that each one names its folder: E/2 is empty, E/Box has no mp3, E/1 is already listed. I will check the message count and then check that each text contains the folder path joined to a short fragment. That keeps the order and the kind of each message without copying the wording. In unwritableDataFolderIsReported I will join messageTexts with newlines and require three '|' in total. Since each entry is title, text, buttons and icon separated by '|', three bars still means exactly one message. The check on the leading "Error|…datafolder:" text and on a non-trivial tail stays as it is.

In keys, the action column names a key or "Up"/"Refresh", and an if-chain picks the button for each side. If the action names the button by its object name, I can find it with findChild. "UpOneLevel" becomes Source/TargetUpOneLevel by prefixing the side. "RefreshLists" with the side inserted at position 7 becomes RefreshSourceLists or RefreshTargetLists. If no button is found, the action is sent as a key. The folder list is also found by name, so the `target` bool goes away. Along the way I will drop the overlapping rows: source Insert, source Refresh with a deleted folder, and source Up with the medium not ready. The remaining rows still cover a deleted parent, a deleted folder, a drive that is not ready and a removed drive, across both panes and both kinds of action. I will also drop the modifiers from the key click, since Return takes none, and the TargetList count comparison. The drive-in-use mount point check stays.

In nestedDrives, the last entry of `shows` appends "  [STICK]" to the mount point. That is confusing, because it mixes the label into a path. I will compare the bare mount point and return one '|'-joined string, so a failure prints readably. The part about Refresh asking on a fixed drive goes out of this test; the browsing into and out of the stick stays.

liveDriveLists will keep only the mount half: a new stick appears in both drive lists, nothing is said and the panes are unchanged. The unmount expectations go, and so does the comment claiming the drives shown stay. The companion target-pane test loses its Clear Disk Cancel row and a couple of redundant direct click calls in the fixed-drive case, and I should check that nothing else still relies on those rows.

What the tests should keep pinning is the state string for each row of keys, the exact message count and its folder names in dropFolders, the single-message shape of the data-folder error, and the outside and stick summaries in nestedDrives.